In the file list, a plain click on one of several selected rows leaves all of them selected. File managers select just the clicked row. Also, with several rows selected, an in-place rename still starts, and it is unclear which file it renames. A plain click on a selected row should select that row alone, and only a row selected alone should be renamed in place.

Today mousePressEvent in FileListView only intercepts the right-click context-menu case and hands everything else to QTableView. QTableView keeps a multi-row selection when the press lands on an already selected row, because that press might start a drag of all the selected rows. So I cannot collapse the selection at press time without breaking multi-row drags. Instead I note the pressed row on a plain left press (no modifiers) when it is selected and m_list->selectedRows() has more than one entry. On release, if the release lands on the same row, it was a click and not a drag. Then I call m_list->selectRow and set the current index to the name column without touching the selection. I do this after the base release handler so the collapse is final before anything reads the selection. I guard against row >= rowCount() in case rows changed in between.

For renaming, overriding edit lets me refuse every trigger except AllEditTriggers whenever several rows are selected. I am assuming AllEditTriggers is the value a programmatic edit() call passes, and that still needs a check against Qt. A test should check three things: a click on one of several selected rows leaves only that row selected, a drag started from such a press keeps all of them selected, and an edit trigger with several rows selected returns false.